Loading statutory deduction lines for a set of pay records builds its SQL by pasting pay codes into the query text, 500 at a time, and runs one query per chunk. A chunk whose query fails is skipped silently, so some records quietly come back with no statutory lines. This split and retry-per-piece pattern also appears in the other pay-line loaders. The goal is to fetch all requested pay codes in one query with the code set passed as a bound value, and no more partial results from a failed piece.

Today `LoadStatutoryLines` first maps each record's payCode to its sdate. It then walks the records in slices of `kChunk` (500), joins the codes into a comma list, and formats it into an `IN (%1)` clause. It opens each slice with `OpenRecordset`, and on failure it simply continues to the next slice. The rows are filtered so a line counts only when its `l.sdate` matches its own record's month. The problem is the chunking: it exists only because the code list is inlined text, and it turns one logical query into many. When a middle chunk fails, part of the result disappears without any sign.

I'll follow the same approach the neighbouring loaders now use. The SQL becomes a static string that filters with `l.paycode IN (SELECT value FROM json_each(?))`. I'll pass the codes as one bound parameter through `OpenBoundRecordset` with `CodeSetValue(codes)`. I'm also qualifying `paycode` as `l.paycode`, as the other queries do. Keeping the chunks but binding each one would still leave the partial-failure behaviour, so a single query is cleaner. Now a failed open returns the empty map rather than a half-filled one. The per-row month filter and the row layout stay exactly as they are, and `CloseRecordset` runs once after the loop.

Edge cases: with no records, I return early, since binding an empty code set is pointless. Duplicate pay codes in the input simply repeat in the JSON array, and `IN` is unaffected by that. `isystem` stays unqualified, as before. Tests should cover four things. First, more than 500 records all get their lines back in one call. Second, an empty input returns an empty hash. Third, lines whose sdate differs from the record's month are still excluded. Fourth, ordering by paycode then code is preserved per record. It is probably worth checking that the SQLite build in use provides `json_each` and that `CodeSetValue` serialises `QList<long>` as a JSON array.